In the parameters window, the frame and text checkboxes are greyed out and cannot be used. Users should be able to turn adding a frame or adding text on and off now. The boxes should reflect the saved finishing settings. Only the "..." settings buttons should stay unavailable until their windows exist.

Right now BuildControls disables four widgets in one loop: frameBox_, textBox_, frameSettingsButton_ and textSettingsButton_. The comment says this is because the frame and text windows do not exist yet. That reason covers the "..." buttons, which would open those windows. It does not cover the checkboxes themselves. They only toggle a flag in program_.Parameters.Finishing(), AddFrame or AddText, and nothing about that needs a window. So I will take the two checkboxes out of the loop and keep disabling only the two settings buttons.

I'll connect clicked rather than toggled. That way, setting the state in code does not write back into the parameters. SetTextureTile refreshes the other finishing checkboxes from Parameters, so frameBox_ and textBox_ need the same setChecked calls there. Otherwise they would show stale state. A test should click each box and check that the matching flag flips. It should also check that setting the flags and then refreshing updates the boxes, and that the "..." buttons stay disabled.